When the automatic dispatch is switched on, or comes back after its bookings were refused, it can book a courier for an Aiqfome order that the marketplace has already cancelled. The cancellation watch asks about only a few orders per check, so the cancellation may not be seen yet. Before the dispatch books, each order waiting for a courier should be confirmed as still standing, so that no courier is sent for a cancelled order.

Today `MarketplaceCheck::watchCancellations` asks `CancellationWatch::run` for cancelled orders given only the database, client, token and time. The watch has a quota per check, so a waiting order that was cancelled may not be asked about for a minute or more. If the dispatch runs in that check, it books the order anyway. The watch does not know whether a dispatch follows, so the check has to tell it. I pass `input` into `watchCancellations` and read `events.dispatchSettings(input.dispatch).enabled`, then hand that to `run` as `beforeDispatch`. I don't raise the quota for everyone, because that would load the marketplace on every check even when nothing will be booked.

With the flag set, every order still awaiting a courier is added to the due list unless it is already there or was asked about less than `beforeBookingSeconds` ago. Orders with a booking under way are left alone. The store has to report that awaiting state: no `ID_MCH` mark, kept as `awaitingCourier` on `WatchedOrder`. The header declaration and the default argument follow. The test should switch the dispatch on after several orders are partly watched and one is cancelled. It should check that only the cancelled one is skipped, and that the next check goes back to at most the round's share.